The test FileTargetTest.WithoutProcNoStrayOutlivesAMinute is flaky. It forks a child that saves a large file over and over with /proc hidden, kills the child once a temporary shows up, and then expects exactly one stray temporary to be left. The kill can land after one write's rename and before the next write has created its temporary. When that happens nothing is left behind and the test fails, even though the writer behaves correctly. The test should pass reliably without weakening what it checks: a save killed mid-write leaves exactly one temporary, and the later checks on that stray still apply.

The test forks once. The child uses unshare and a tmpfs mount over /proc to get a private mount view. It checks that Replace and ClassicSave leave nothing hidden, then calls Replace with a 32 MiB buffer forever. The parent polls Hidden() every 10 ms for up to 500 iterations, stopping early once a stray appears. It skips if the child exits 2 and fails if the child stops early otherwise. After that it kills the child with SIGKILL, reaps it, reads Hidden() again and asserts exactly one entry.

The race lies between the last poll and the kill. The poll sees a temporary, but the child keeps running until SIGKILL arrives. It may finish that write and rename the temporary over the target in the meantime. If the kill then lands before the next Replace has created its temporary, the final Hidden() is empty. The writer is correct in that case; the test simply caught it between files. Bigger buffers or tighter timing would only make this rarer, not remove it.

I'll retry the whole fork-and-kill sequence. Up to five times, while no stray has been found, I fork a fresh child doing the same setup and endless saves. I poll as before and kill it, reap it, and take Hidden() after the kill as the result of that try. An empty result means the kill fell in the gap, so the loop starts a new writer. A non-empty result ends the loop. The existing assertion of exactly one stray then runs unchanged, and so does the rest of the test that inspects it.

Forking anew is cleaner than resuming writes in the same child. A killed child can't be resumed, and stopping it with SIGSTOP instead of killing it would change what the test claims: that a killed save leaves its temporary. Each try is independent. A stray left by one try means the loop stops, and a try that left none leaves the directory as it found it, so tries never pile up extra entries. The skip on exit status 2 and the failure on any other early exit still happen on every try. GTEST_SKIP and FAIL inside the loop still return from the test body.

There are edge cases. If all five tries miss, the size assertion still fails with its message. That is correct behaviour, and the failure is now very unlikely. The first saves in each retry call Replace on a path that already exists from the previous try, and Replace handles that case in the normal way. The child's check that Hidden() is empty passes, because a retry only happens when the previous try left nothing. The poll inside a try still stops as soon as a stray is seen, so the kill follows quickly and the usual case needs one try.

No other code needs to change. The test keeps pinning the same facts: with no /proc, both writers leave nothing behind on success, and a save killed mid-write leaves exactly one temporary. The checks that follow still need that stray to be left alone when it belongs to someone else or its name is not of the writer's form.